Feature kinds 4 to 6 (band areas above full scale, above the level at x3, and above a baseline) and their squared forms 14 to 16 still return 0. They were waiting for a band-area measurement that uses the full scale of the Y unit. That measurement now exists as message 178, so these kinds should return real areas, with 14 to 16 as their squares. Bands whose peaks point down, such as in percent transmittance, should count positive, the same way heights already do. Until this is done, any feature list that uses an area kind returns meaningless zeros.

Today ap7d_single_value handles kHeight, kHeightDifference, kBaselineHeight and kPeakToPeak. Only kAreaAboveBaseline (6) has a named constant among the area kinds, and there is no case for 4, 5 or 6. The file header says the band-area kinds wait for the full scale of a Y unit and answer 0 until then. The missing piece now exists: ap7b_MeasureArea, behind message 178. It returns two trapezoid areas over the band x1..x2. One is above the full-scale level. The other is above the line through the valid ends of a baseline range x3..x4. Both count positive in the peak direction. The function sets both outputs to 0 first and returns 1 on success.

I want each area kind to be one call to that function, choosing which output to read and which baseline range to pass. I'll add a small helper, ap7d_area, that takes the band from the feature, the baseline ends and a flag for which area to return. It returns false when the measurement returns 0, so failures take the same path as the other single kinds. Kind 4 reads the full-scale area. Kind 5 is the area above the level at x3, so I pass x3 as both ends of the baseline; a line through a single point should be flat at that height. Kind 6 passes x3..x4 and reads the baseline area. I could have written a separate area routine here, but that would duplicate the peak-direction handling and spacing scaling the measurement already does. Reusing it also keeps kinds 4 to 6 consistent with message 178.

Kind 4 needs care. The full-scale area does not depend on the baseline range, but the call still takes one. A kind-4 feature may leave x3 and x4 at 0 or meaningless, and the baseline range probably has to resolve to valid indices or the call could fail. So for kind 4 I pass the band x1..x2 as the baseline, which is always a range the band itself already satisfies. I also need to check that ap7d_single_kind already counts 4 to 6 and 14 to 16 as single kinds, so the squaring path reaches them.

I'm also making peak direction come from one place. ap7d_NewBaselineCorrectedRange currently calls AP1_GetPeakDir_MATH on ap7a_record(checked)->y_units and dereferences the record without a check. The measure code had its own copy of this, guarded against a null record. Both should call ap7d_GetPeakDirection. That way the area measurement, baseline heights and measured features all agree on which way the peaks point, and the null-record guard lives in one helper. I still need to confirm the helper handles a missing record the way the guarded copy did.

Outside this file, the header declares AP7_MSG_MEASURE_AREA = 178, a 24-byte AP7_AREAPARM with a size assert, and the ap7b_MeasureArea prototype. The dispatcher needs the block size and a case that unpacks the parameter. The comments here need updating to say kinds 1 to 6 and 10 give one value, and kinds 11 to 16 are the squares.

The tests should use the Gaussian band on a sloped line. Its area is H·S·√(2π), and the grid ends lie on the line, so the trapezoid sums match the closed forms. For absorbance, where full scale is 0, kind 4 should give the band area plus the trapezoid under the line. Kind 5 with x3 = 0 should give the band area plus the slope term. Kind 6 over 0..200 should give the band area alone. Kinds 14 to 16 should give the squares. For percent transmittance, kinds 4 and 6 should give ten times the band area and be positive, which checks the peak-direction handling.